When `verify` finds differences, it ends with a bare "1 difference." or "N differences." Each line reads like "audio 1 PID out 202 -> 203", but nothing says which side is the file and which is the device, so users have to guess the direction. The summary should name the sides as "(A: the file, B: the device)". `diff` output should stay as it is. Names in mux files can come from anywhere, so `check` and `diff` must keep printing their control characters escaped, and this needs to be held by a test.

`PrintDifferencesText` writes one line per difference through `Printed(d.line)`. It then uses two separate conditions to write either "1 difference." or "N differences.", and writes no summary when the list is empty. `RunVerify` calls it the same way `diff` does, so the direction of the arrows is never explained. `verify` could write its own summary line, but that would repeat the singular and plural logic. Instead I give `PrintDifferencesText` an optional `std::string_view sides` parameter, empty by default, and put it between the count word and the full stop. `diff` keeps its current text, and `verify` passes " (A: the file, B: the device)". With an early return on an empty list, the two conditions can become a single output line with a ternary for the word, and it stays true that an empty list prints nothing. `verify` already returns earlier with "The device holds this configuration." when nothing differs, so the suffix only shows up when there are differences. The header comment needs updating to describe the new parameter.

The existing verify test must now expect "1 difference (A: the file, B: the device).\n" exactly, with an empty stderr and exit code 1.

For names, I add a test that stores "\x1b[2J" as the service name of both programs in a sample record. `check` should report it as "program 1 \"\\u001b[2J\" and program 2", probably as a duplicate-name finding, and contain no raw ESC byte. `diff` against the sample should show "-> \"\\u001b[2J\"", also without a raw ESC. `Printed` probably already does the escaping for differences. The path `check` takes still needs a look to confirm that findings go through the same escaping.